Two places that need a sample road study build it by hand, line for line: a test fixture that prepares a road profile for undo tests, and a standalone program. The setup is the same in both. It traces the axis on the terrain model, samples the ground line, adds a project line, stations, the default road set, fill and cut surfaces, and a ground altitude line in the title block. Keeping these copies in sync is error-prone. Both should build the road study the same way, in one place, and each should keep only the title-block lines it adds on top.

Today the fixture in the undo tests and the program's main each repeat the same setup. They add an element from (0 0) to (100 0) to the trace, call ajouterElevationTn and then calculerTn on the terrain model with silent messages, and insert a project segment from 102 to 103. They add stations every 20 m for k from 0 to 5, then add a paramsPtravRoute and assign it from 0 to the road sets' model. Finally they add "Remblai" and "Deblai" surfaces between layer 2 and the ground, plus an "Altitude TN" title-block line. The test header already holds the small builders surfaceACalculer and ligneCartouche, so it is the natural home for a function that builds the whole study.

The one branch is the failed ground sampling. The test asserts with ASSERT_TRUE, which returns from the fixture. The program returns 1. A shared helper cannot do either, so it returns a bool and each caller keeps its own reaction. That is why I return false rather than assert inside the helper. The helper stays inline in the header, and the header has to include profilTravail, paramsPtravType, modeleTerrain and suiviCalcul for the types it now uses.

Callers change next. The fixture keeps its extra "Altitude Projet Fini" line, but the local `routes` is gone, so it builds identifiant(kIdModeleRoutes) in place. The program keeps its own `routes` for its extra distance and altitude lines. The existing undo tests should still pass unchanged, and the program should still produce the same study. Those runs are the check that nothing moved in the extraction.